The filter input dialogs and the design output have no way to choose how standard component values are searched: either every combination for the best values, or only neighbouring values. Nor can users set the impedance window that the exhaustive search uses. Users want to pick the search per filter, have it kept in the file, and see it in the dimensioning result and the specification summary.

The header holds the German UI texts for the input dialogs as inline constexpr strings: group titles, radio labels, and field labels such as the capacitor and op-amp groups. The new search choice needs its own texts in the same place. Those are the group title "Normwertsuche", the two radio labels, the field label for the impedance window factor, and a separate name "Impedanzfenster" for range messages. Keeping them here lets the dialogs, the specification rows and the CLI output share one spelling. The tests compare exact strings like "Normwertsuche: Nachbarwerte" and the range refusal for "Impedanzfenster" with "1,5 .. 100".

The label and the name differ because the label carries the colon and "(Faktor)", while the error message needs the bare name. Only the exhaustive search checks the window, so the dialog disables the field when the neighbour search is picked and keeps the stored value unless the field holds a window within range. Tests should pin down that the window is checked only for exhaustive, that its bounds are 1.5 to 100, and that cancelling restores the file's search.